When a message is sealed under one key and opened under another, the receiver often notices nothing. For some lengths, such as exactly 16 bytes, it shows garbage instead of the error line. Every new envelope should carry enough zero fill to catch a wrong key, while earlier plug-ins still show the same text.

Today seal() writes the message's own size as the length prefix and encrypts just the message. So the only zero fill is what happens to be left in the last block. A 15-byte message gets one byte of it, and a message of whole blocks gets none, so the receiver has almost nothing to test the key against. I can't add a new field or change the format, because earlier plug-ins must still open these envelopes. Receivers already trim trailing zeros, though, so I can count a few extra zero bytes into the prefix. I'll take the fewest that leave (n + k) mod 16 between 1 and 12, which gives four to fifteen bytes of fill. The empty message stays empty.

The extra zeros never fit in the message's last block, so they always make one more all-zero block. I'll build the schedule once, encrypt both pieces with it, and wipe it on exit. I'll reject sizes above 0xFFFFFFF0 so the prefix can't overflow. Tests should pin the declared length for each boundary, the prefix digits, wrong-key detection at 16 and 32 bytes, and the golden data.